Two benchmark programs each keep their own private helper that runs an external program and measures its wall time. The copies have already drifted apart: one discards the child's standard output and the other does not. I want one shared way to time a whole process, so both benchmarks measure the same thing.

In this benchmark, runTimed starts a QProcess with the error channel forwarded, times it with QElapsedTimer, and returns seconds. It returns a negative value when the process does not finish, does not exit normally, or exits with a non-zero code. The import benchmark has timeProcess, which works almost the same way, except that it also sends standard output to the null device. I plan to move the helper into a shared processtime.h and have both files include it. The import benchmark then calls runTimed too, and each file drops its QProcess include.

The shared version needs one policy on standard output. This file does not currently discard it. If the shared helper discards it, any output this benchmark prints through the child probably disappears, so that needs a check. The QElapsedTimer include stays here, probably because other timing code uses it. A test should pin down that a failing program or a non-zero exit code returns a negative value, and that a successful run returns a non-negative duration.